The vectorized sine/cosine code keeps its own private copy of the minimax coefficients for sin and cos on |r| <= pi/4. The same polynomial also exists in the analysis' scalar sine and cosine. Two hand-maintained tables can drift apart, and the vector and scalar paths would then quietly give different results. Both paths should use one shared set of coefficients so they always agree.

Right now this file defines kS1 through kS6 and kC1 through kC6 itself as constexpr doubles written out as decimal literals. The comment says they are accurate to about one double ulp on |r| <= pi/4. The analysis' scalar sine and cosine probably live in brimvale/util/portable_math.h and evaluate the same polynomial. Keeping a second literal copy here invites skew: a digit changed in one place but not the other gives small, hard-to-trace differences between the SIMD and scalar outputs. The range-reduction constants kPio2Lo, kTwoOverPi and kRoundMagic remain defined locally.

Rather than copy the values again or move them into a new shared header, I will include portable_math.h and pull in portable::detail's kS and kC constants with using-declarations. That keeps the existing names, so the vector polynomial code does not change. I still need to confirm that portable::detail really exposes all twelve names as constexpr doubles with exactly these values. If any value differs, the vector results change, and I have to treat that as intended. The header must also not drag in anything that clashes with this file's inline AVX helpers. A test should check that the vector sin/cos match the scalar portable versions bit for bit across the reduced range and at the quadrant boundaries.